The variant value class and its conversion error are still named KsVariant and KsVariantError, and the date formatting error they catch is KsFormatError. The short-text storage and the query parameter type carry similar Ks-prefixed names. The prefix adds noise at every call site and makes these core types read inconsistently. Callers should be able to write Variant, VariantError and FormatError, and code using the variant should compile under those names. Behaviour must not change at all: the same conversions, the same comparisons and the same error messages.

The variant implementation today defines everything on KsVariant: the factory functions Null, FromCurrency, FromDateTime, FromPointer and FromStringList, the conversions ToString, ToInteger, TryToFloat, ToFloat, ToDateTime and ToBoolean, the IsNumeric check, and the friend VarEquals. ThrowConversion raises KsVariantError with a German message naming both kinds. ToString wraps DateTimeToStr for date-time values and catches KsFormatError, turning it into a conversion failure. None of this logic needs to change. What needs to change is the spelling of the types, so this is a mechanical rename of a subset of the prefixed names.

The rename covers KsVariant to Variant, KsVariantError to VariantError, KsFormatError to FormatError, the text storage type KsShortText to CompactText, and KsQueryParam to QueryParam. I am deliberately not touching KsVarKind, KsStringList, KsMember or KsParamType in this step. They show up in the same signatures, for example FromStringList(KsStringList) and the KsVarKind switch cases, but renaming them as well would widen the change a lot. Those names can be dealt with on their own.

I could add a using alias that keeps KsVariant pointing at Variant, so that untouched callers keep compiling. The class body suggests that would be easy. I'd rather do a clean rename. An alias would keep both spellings alive in the codebase, and the point is to have one name. So every use has to move together. That includes the class declaration and its constructors in the header, the std::variant member that stores the text alternative, the Str accessor that calls std::get on that alternative, the comment on VarEquals that names the error type, the test file, and the parameter binding code (BindMember and BindKeyValue). The FormatError rename also touches wherever the formatting utilities declare and throw that error. The name CompactText has to be in place before the header's std::get call compiles. Any other user of these names elsewhere in the project still needs a look, most likely through a build plus a search for the old spellings.

A few details need care. The error message text in ThrowConversion stays exactly as it is, because callers or logs may match on it. Only the exception type changes. The catch in ToString must name the renamed format error. If a stale KsFormatError were left behind, it would either fail to compile or, through an alias, still catch the right thing while keeping the old name around. The index order comment ("Index order matches KsVarKind") still holds, since the alternatives stay in the same order and only the text type's name changes. The implicit constructors from const char*, std::string, int32_t, double and bool must keep their current shape, so that overload resolution at call sites like Variant(v.ToBoolean() ? "1" : "0") behaves the same way.

VarEquals is declared as a friend inside the class and defined at namespace scope. Both signatures have to switch to const Variant& together. Otherwise the definition becomes a separate overload without friend access to v_.

For tests, the existing variant tests get the new names and otherwise stay the same. Formatting by German and English settings, half-to-even rounding in ToInteger, decimal-separator-only parsing, and EXPECT_THROW with VariantError for bad input should all pass unchanged. That is the check that the rename did not alter behaviour. The binding code compiling against QueryParam and Variant::Null confirms the wider rename is consistent.